Our STEP export drops every circle and arc. A drawing of only circles comes out with no geometry at all, so bores, pin holes and plate outlines vanish in a CAD reader. Straight geometry is bloated too: each segment of a contour or polyline becomes its own trimmed line with a point, a vector and a direction, and arcs arrive only as loose chords. I want circles and arcs exported as real circles in the plane z = 0. Connected segments should form one curve through their points, so contours read as contours and files stay small.

Today every call to the backend's Line writes a separate curve. It opens a GEOMETRIC_CURVE_SET around a TRIMMED_CURVE of a LINE, and the LINE carries its own CARTESIAN_POINT, VECTOR and DIRECTION plus two trim points. That is eight entities per segment. It explains why the old test could put the context at the last curve set plus eight. A segment of length at or below 1e-7, or with a non-finite length, is dropped. Circles and arcs produce nothing, and the old test even pinned that a drawing of circles has no geometry. Rounded corners and arcs in polylines reach the file only as chords, if at all.

I'll change two things. First, segments that follow one another become one POLYLINE. A segment extends the current run when its start equals the run's last end exactly. Otherwise the run is flushed and a new one begins. A lone segment is simply a two-point polyline. I prefer this to keeping LINE and VECTOR, because a polyline is the plain reading of a contour and needs one entity per point. Points that would print identically in six significant digits must not both be written, since a reader would see a zero-length edge. So I compare neighbouring points as the file would hold them. Anything within the 1e-7 accuracy counts as the same point, and points farther apart than a unit of the sixth digit cannot match, so only close pairs need formatting. A closed run names its first point again and does not write a duplicate entity.

Second, circles become CIRCLE on an AXIS2_PLACEMENT_3D that reuses the preamble's z and x directions, #17 and #18. Arcs become a TRIMMED_CURVE over such a circle, trimmed by parameter values in radians and always counter-clockwise. An arc crossing 0° keeps its end above 2π, so 270° to 90° becomes 4.71239 to 7.85398. A clockwise sweep is turned around to run from its end. Nothing is written for a zero or negligible radius, or for a negligible sweep. Inside inserts the centre and radius have to follow the block transform, so INNER's radius 3 doubled becomes 6 about (200,105). I still need to check how rotation and mirroring reach the arc angles.

The hard constraint is the two-pass numbering. SHAPE_REPRESENTATION at #25 lists every curve set and names the context after the last curve, all gathered during the counting pass. A buffered run therefore has to be flushed in both passes at the same points: before a circle, before an arc, at the end of entities, and it must be reset when a pass begins. Otherwise the numbers drift. The curve counter changes from segments to curves, and each curve type opens the shape representation the same way.

Every fixed entity number after the geometry moves. For a single segment there are now 29 entities before the trailer instead of 33, so the context sits at #30, PRODUCT at #39, and the styled items follow accordingly. The first point's z used to print as 0.00000E+000 in the LINE's point, and now every point prints 0.E+000. The locale test and the product-name test need their indices updated.

The tests should cover several things. A full circle checks its placement and radius, and arcs check their radian trims, including the wrap across 0° and the reversed clockwise sweep. Degenerate circles and arcs must be skipped. A rectangle must come out as one closed polyline that repeats its first point. A near-duplicate point must collapse, no LINE may remain anywhere, and a drawing with only text, solids and a zero circle must still have no geometry. In the mixed block test, read the context back from #25 rather than compute it, and count the circles, trimmed curves and polylines exactly.